The console is drawn inside the letterboxed game picture, so on a window with a different shape it leaves unused bands at the sides or top. Long rows also cannot be wrapped to the visible width. The console should fill the whole window at the player's text size, and its usable width and height in console units should be known so rows can wrap to them.

Today `console(cam)` takes the fitted picture from `current()`. Its zoom is `f.scale * textzoom()`, and its offset starts at `f.left`/`f.top`, so console space is the letterboxed rectangle. No single width exists in console units that a wrapping rule could break rows against. I'll base the scale on the render height against `WindowSize.height` alone, times `textzoom()`, and drop the letterbox offsets so the console starts at the window's corner. Row pitch then still tracks window height, while the width follows whatever shape the window has.

I'll also expose the window's width and height divided by that zoom, so the renderer and the wrapping code can share one figure. Edge cases come up before the window exists or when it is minimised: if the render height or `WindowSize.height` is not positive, the scale falls back to 1, and a zero render size falls back to `WindowSize`. `Fit`/`current()` probably still serve other drawing, so I'll check whether any other callers remain. A test should pin down a few things. When the render size equals `WindowSize` and the text zoom is 1, the console's width and height match the window. A wider window should widen the console without changing the row pitch. The camera offset should carry no margin.